Code that ports Win32 applications calls OleInitialize and OleUninitialize at start-up and shut-down, but this layer offers neither, so such code fails to build or link. Per-thread start-up is needed, answering as Windows does, S_OK on the first call and S_FALSE on repeats.

Today this file covers only global memory blocks and the stream built on a block, such as CreateStreamOnHGlobal and GetHGlobalFromStream. There is nothing for OLE start-up. Callers probably treat any failure from OleInitialize as fatal, and some check for S_FALSE. So these calls need the real answers, not a stub that always says S_OK. Windows keeps this state per thread. A thread_local counter in the anonymous namespace fits that with no locking, and a process-wide count would give a second thread S_FALSE.

OleInitialize returns S_OK when the count was zero before it goes up, and S_FALSE otherwise. OleUninitialize lowers the count only when it is above zero, so an extra call is ignored instead of going negative. The declarations and a comment describing these rules go in the header next to the global-memory section.

A test should pin down that the second call answers S_FALSE, and that a fresh std::thread gets S_OK on its own. It should also check that after matching uninitialize calls plus one extra, the next OleInitialize answers S_OK again.